The preview shrinks large photos with FastLinear, for example a 3000 × 2000 picture down to 171 × 114. That box reduction spends most of its time adding up bytes one at a time and waiting on memory, so it is too slow for a preview. I want the common cases, 3-channel and gray reductions on x86 builds, to run clearly faster. The output must stay byte for byte the same as it is now. Callers, tests and benchmarks also need a way to ask for the plain byte-at-a-time code, so the faster code can be checked against it and measured.

When a pass does not interpolate, LinearRow averages a box of source pixels for each output column. For 3 channels with a row under 2^24 pixels, it walks each box with a scalar loop and keeps 32-bit sums, then divides them with DivideBox and the column's reciprocal t.M. The other channel counts go through the remaining scalar code. The vertical pass then adds the selected rows of the work buffer into a vector of 64-bit sums and divides each byte. From the way it is written, that is probably a true division per byte. Nothing here uses SIMD, and nothing asks for memory ahead of the loads. In a reduction this large, each source byte is read once from front to back, so the loads mostly stall.

My plan for the horizontal pass is two SSE2 row routines behind `__SSE2__`. The gray one is simple: one SAD against zero sums 16 bytes into two 64-bit lanes. The 3-channel case is harder, because the channels are interleaved. Within 48 bytes that start on a pixel, byte i of each 16-byte word belongs to a channel given by its position mod 3. So three fixed masks per word can pick each channel's bytes into one word, and one SAD per channel adds them up. I prefer this over a shuffle-based deinterleave because shuffles need SSSE3, while AND/OR and SAD are plain SSE2. On top of that, I add a prefetch 2 KiB ahead: once per box, and inside long boxes once per 48-byte step for 3 channels and once per cache line for gray. A prefetch never faults, so running past the end of the row costs nothing.

The tail of each box is where I need care. The rest after the 48-byte (or 16-byte) steps is loaded whole and masked by length: a compare of a broadcast byte count against a 0..15 index. I only do that when the full words still lie inside the row. That is the check that px − s plus 16 times the number of words is at most the row's byte length. Otherwise I finish the box byte by byte. The counts fit in a signed char, since the rest stays below 48, and words past the count contribute zero. In the common preview case the rest fits in one word, so I handle that case with a single AND per channel. The existing a < 2^24 bound stays, and 4-channel rows keep going to the scalar code.

For the vertical pass, when the row count is below 65536 I switch to 32-bit sums. The largest sum is 255 × 65535, which is below 2^24. I divide with a reciprocal computed once per output row from kReciprocalShift, through DivideBox, the same way the horizontal pass divides. I still need to confirm that DivideBox gives exact quotients for sums and divisors in that range. Larger boxes keep the 64-bit path.

To keep the old code reachable, I add a path choice to FastLinear with Fast as the default, so existing callers do not change. I pass it down to LinearRow, in both the helper thread and the main loop. The Scalar path skips both the vector rows and the 32-bit vertical shortcut. On builds without SSE2 the parameter goes unused, so I mark it maybe_unused in LinearRow.

The test should compare the Fast and Scalar output over a few hundred random cases: random widths (some up to a few thousand), heights, and output sizes that include enlarging, with 1, 3 and 4 channels. Every source row should be its own allocation of exactly its bytes, so a sanitizer catches any read past the end. Some cases should be all white to reach the largest sums. A benchmark that runs the Scalar path next to the existing one shows what the vector code buys.